Each allocator decides on its own how a fresh chunk's pages get backed: a huge page is advised, anything else is prefaulted. The tests differ slightly between them. They should share one rule so a tuning fix lands everywhere and behaviour stays consistent.

Today the name pool picks a backing strategy when it opens a new chunk. It tests `m_room == kHugePageBytes` and calls `AdviseHugePages`; otherwise it calls `PrefaultPages`. The chunk array in `newChunk` makes the same choice on its own `huge` flag, and the node blocks only prefault blocks below the largest. Three copies of one decision with three slightly different conditions will drift. In the name pool, for example, a chunk bigger than a huge page (`length + 1` above `m_next`) fails the equality test and gets prefaulted in full. I fold the choice into one helper, `PrepareLargeArray`, and call it in all three places rather than tidying each branch where it stands.

The call sites keep only what is theirs. Here that is that names fill a chunk from its start; in the node pool, the largest blocks still skip the call. I still need to check how the helper classifies oversized and exactly-huge regions, since this site's result hinges on it. The page-size helper now reads the real page size, not a fixed 4096, which matters for `PrefaultPages` span rounding. A test should cover a chunk exactly one huge page in size, one below, and one above, and confirm each gets the intended treatment.